Some source lines run past the column limit the project's formatter enforces: in the demo map-filling helpers, the artwork sheet builder, the benchmarks, and the display-settings loader and defaults. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the code harder to read side by side. I'd like these files brought back to the agreed style so the formatter leaves them untouched. Nothing may change in behaviour: the demo map, the artwork sheet, the loaded settings and the default colours must all come out exactly as before.

In this file a few statements are longer than the column limit. One is the lookup of the middle hex of each area in `FillDemoCells`. Another is the `UnitOwner` assignment in `FillDemoOwners`. The other two are in `ArtworkSheet`: the `QImage sheet(...)` constructor call and the single-line loop that XORs the ten `picDigit` images onto the sheet. They were probably written without running the formatter. The result is that any later edit to these files drags in unrelated reflow.

I'll let the formatter pick the breaks rather than hand-wrapping. For the `middle` reference and the `UnitOwner` ternary it prefers breaking after the `=` and putting the whole right-hand side on one continuation line. For the sheet constructor it moves the format argument to an aligned second line. The digit loop gets its body on the next line. I could shorten lines by pulling the column and row midpoints or the cast into named locals. That is a real edit, though, and it invites review of logic that shouldn't move, so I'm keeping this purely mechanical. The one thing to check is the digit loop. It has no braces, and its body must remain the single `XorImage` call, while `x += 84` stays after the loop as before. The comma-expression loops over `picUnit` and the supply markers already fit and stay as they are.

Other files need the same treatment. The benchmarks have a long cell-counting loop and a long `memcpy` call. The settings loader has `CountryKey` and the `MapX`, `MapY`, `HexDisplay` and `HexSize` reads. The `DisplaySettings` defaults are the awkward case. The brace initializer of `CountryColours` has comments inside the braces and formats poorly. I'll build that array in a constexpr helper that sets entry 0 to 0xC0C0C0 and entries 1 through 12 from `DefaultCountryColour`, and move the comments above the members. That is the only spot where the code itself changes, so its output has to equal the old literal list.

Tests should pin down that nothing moved. The default `CountryColours` should equal the thirteen values computed before, and `ArrowColours` should stay unchanged. The artwork sheet image should be byte-identical, with the same dimensions. The demo session should give the same area types, supplies, owners and commands. Running the formatter's check over these files should then report no changes.